The startup sequence that walks a fresh connection through its information requests lives in one long switch. Each case repeats the same wait check, send and step increment, and differs only in which pending-request word it waits on and what it asks for. Adding, reordering or auditing a step means reading eight near-identical blocks and hoping none was mistyped. I want the sequence laid out so that the order, the wait condition and the request of every step can be read at a glance. Behaviour on the wire and the retry-on-failure semantics must stay exactly as they are.

Today RunStartupSequence switches on v_.StartupStep. Case 0 sends the input-names request unconditionally. Cases 1 through 4 return early while PendingRequestMask1 is non-zero, then send crosspoint map, relay states, opto states and, in word 2, console names. Cases 5 through 7 wait on PendingRequestMask2. Case 5 then requests device data for each strip, with count 1 and the strip's FaderDeviceID, and marks known DeviceIDs as RequestPending outside console mode. Case 6 calls RequestInchan(true), and case 7 calls window_.InitAllSliders(). Each case sets StartupStep to the next value only after its work is done. Because the whole body sits in a catch-all, a throw leaves the step unchanged, so the next call retries it. The default case does nothing.

The repetition is the problem. The only things that vary per step are which mask gates it, what kind of action it performs, and the two request words. So I want a small constexpr table of rows in an anonymous namespace. Each row holds an await kind (nothing, word 1 or word 2), an action kind (whole table, per-strip device, per-strip source, set all strips) and the two words. The function then does one bounds check, one wait check, one switch over the four action kinds, and one increment. I could instead keep the switch and fold the wait check into a helper. That would still leave eight cases to read and the increments scattered. A table of function pointers or lambdas would hide the wire words inside code again. Keeping the words as data in the row makes the sequence auditable line by line.

The semantics need care in a few places. The increment must stay after the action, so an exception from SendInfoRequest, RequestInchan or InitAllSliders still skips it and the step is retried. That holds if the single `step + 1` assignment follows the switch inside the try. The old default covered negative and too-large steps by doing nothing. The new code returns early for step < 0 or step >= StartupComplete, which matches. The at() call cannot throw after that check. Step 4 is a subtle row: it waits on word 1 but sends in word 2. The table has to encode the await and the words independently to keep that. For the per-strip device step, the row supplies word1 0 and word2 RequestDeviceData, which reproduces the old call. The per-strip source and set-all-strips rows carry zeros that are never read.

The array size is StartupComplete, and I need to confirm that it is exactly 8 and that it means "sequence finished". A std::array brace-initialised with fewer elements than its size still compiles and value-initialises the remaining rows. If StartupComplete were larger, the extra steps would silently send a whole-table request with both words 0. I should check where the constant is defined, and any other code that compares StartupStep against 8, probably the connection-state or reset logic, so they all use the same value.

I also have to keep the existing comment about awaiting every strip's device, since the reason still applies. I will document each action kind next to its enumerator so the table reads on its own.

A test should drive the sequence from 0 with a recording fake and pin down several things: the exact words, count and index sent at each step, with 16383 for whole-table requests; that step 0 does not wait; that steps 1–4 stall while PendingRequestMask1 is set and steps 5–7 stall on PendingRequestMask2; that a throwing send leaves StartupStep unchanged; that per-strip requests go out in FaderCount order with RequestPending set only outside console mode; and that calls at or past completion, or with a negative step, send nothing.